The CLI test that checks `--no-wait` against a folder held by another process is flaky on slow machines and sanitizer builds. The child holds the lock for a fixed two seconds. If the first command is slow, the lock can be released before the second, waiting `backup` starts, so it never prints "waiting for". The test should pass however slow the machine is.

Today the forked child takes the `FolderLock`, signals on the `ready` pipe, sleeps for two seconds, then exits. Meanwhile the parent runs `--no-wait backup`, which must fail with "in use by process <pid>". Then it runs a plain `backup` and expects status 0 and "waiting for" in the output. The two-second window has to cover both the first command and the start of the second. Under a sanitizer build the first command alone can probably use up much of that time. The lock is then gone before the waiting command arrives, and the "waiting for" check fails.

Stretching the sleep would only move the threshold. Instead I want the child's hold tied to the parent's progress. I'll add a second pipe, `go`. The child blocks reading it after signalling readiness. Only once a byte arrives does it sleep, for three seconds, and then exit. The parent writes that byte after the `--no-wait` checks and just before the waiting `backup`. The remaining timed part is short: the three seconds only have to cover the start of one command. If the parent's write fails, the assertion catches it. If the read fails, the child exits with 2 as the ready path already does. The test should still require the exact pid in the no-wait message, and both status 0 and "waiting for" from the second run.